Two slow engine tests repeat the same steps inline. Each starts the driver, sleeps, sends SIGKILL and reaps the process in a loop, then runs a final driver to completion and checks its exit status and the file's MD5. Because the steps are copied, they can drift apart, and a third test of this kind would copy them again. I want these steps written once and shared by both tests. Both tests must keep exactly what they check today: the same kill timings, the same extra arguments and the same assertions on status and MD5.

Today TwentySigkillsThenEveryByteIsRightAndLittleIsFetchedTwice and SigkillsAtFullSpeedLeaveACorrectFile each contain two copied blocks. The first block runs inside the round loop: SpawnDriver, ASSERT_GT on the pid, sleep_for some delay, SIGKILL, then waitpid into a status. The second runs after the loop: spawn a last driver, wait for it, assert that it exited, that the exit code is 0, and that Md5OfFile(target) matches the fixture's md5. The only real differences between the tests are the delay and the extra argument vector. The first test passes none; the second passes `verified`, which holds --size and --md5.

I am pulling each block into a file-local helper beside SpawnDriver. The kill-side helper takes the url, target, a std::chrono::milliseconds delay and optional extras. It returns the wait status, so each caller can still decide what the status means. The round-loop checks differ: the first test requires WIFSIGNALED in every round, while the second breaks out when WIFEXITED shows that a fast machine finished the file. It then expects no target file before the end. A helper that only runs the kill and hands back the status keeps both policies with the callers. The finishing helper is different. The same assertions close both tests, so they can live inside it.

The awkward part is the pid check. ASSERT_GT inside a helper that returns a value will not compile under gtest's fatal-assertion rules, and an ASSERT would only leave the helper, not the test. So the helper returns -1 when SpawnDriver gives back a pid of zero or below, and each caller writes ASSERT_NE(status, -1) itself. That way a failed spawn still stops the test at the right point. A real waitpid status should not come back as -1, so the sentinel probably cannot be mistaken for a real status.

The finishing helper returns void. Its ASSERT_TRUE on WIFEXITED therefore only leaves the helper. The first test then goes on to read BytesSent and compute fetchedTwice after a failed final run. That test is still marked failed, and the numbers it prints afterward are only noise, so I accept this rather than return a bool and re-check it at each call site. If it ever matters, HasFatalFailure() after the call would let the caller stop early. As before, the final run's pid is not checked.

The argument values have to stay exactly as they are. The first test still draws its delay from moment(random), with a range of 300 to 1200 ms. The second still uses 150 + 50 * round. `verified` is still passed both to every killed run and to the last run, and the extras default to empty for the first test. Other statements keep their positions: sentWhileKilling is still read and clear_rules is still sent before the final run, and the second test's per-round file-existence check stays in its loop. Nothing else in the file should need to change. It is worth a quick look for other tests that copy the same spawn-and-kill steps and could use the helpers too.

No new test is needed. These are test-only helpers, and the existing two tests are what show that nothing changed. Both should still pass with the same outputs. The first must still fail if a round ends on its own. In the second, the break on an early finish and the final MD5 match must still be reached through the new helpers.